A Wine registry file whose final line has no trailing newline gets corrupted when we save it after a change to the key that holds that line. Whatever we write next, such as a new value, lands on the same line as the old last line. Rewriting a changed key should always produce well-formed lines that read back the same. Unchanged files must still come out byte for byte.

When `WineRegText::Render` rewrites a changed key, it joins the new key header, `block.meta`, each kept value's original `text` (or `FormatValue` for new ones) and `block.tail`. The kept text is stored exactly as parsed, so if the file ended without a newline, the last piece (a value line, a `#time=` meta line, or the last line of a continued hex value) has no line end. Anything joined after it, such as a newly added value, is glued onto that line, and the written file no longer parses to what we meant. I plan a small helper that appends a newline to non-empty text that doesn't end in one. I apply it to kept value text and to `block.meta` when a key is rebuilt. Unchanged keys still push `block.text` verbatim, so a file we don't touch stays byte-identical, including its missing final newline.

I could instead normalize the text at parse time. That would break the byte-for-byte round trip for unchanged files, so I fix it where pieces are joined. `block.tail` is left as is; probably it is trailing blank lines and nothing follows it within the block, but that needs a check. The test should cover a plain string value, a `#time` line, and a hex value continued with a backslash as the unterminated last line. For each, it should assert that the unchanged render is identical to the input, that the new value sits on its own line, and that re-parsing and rendering the written output reproduces it.